A save that is killed partway leaves temporary files next to the data files, and they pile up. A first start with an empty data folder should not report its files as missing. A newly created per-user data folder should be readable only by its owner.

Today the header offers only DataFileNames and resolveDataFolder. The check for whether a folder holds any data file is a static helper in the source file, so the main window cannot ask it. The main window needs that answer to tell a first start from a real loss of files before it loads settings, calendar and notes. I am making it public as holdsNoDataFile, phrased the way callers use it, and resolveDataFolder negates it. The user folder is currently made with mkpath and default permissions. I want to create the parent path first and then the last folder with owner-only rights, and only when the folder does not already exist.

For the leftovers from an atomic save, a temporary name is a data file name, a dot and six letters or digits. A backup like ".bak123" has the same shape and must never match, so the pattern needs a negative lookahead for bak followed by digits. I skip symlinks and anything that is not a regular file. Removal is only valid while this instance holds the folder's lock, because another instance could be in the middle of a save, and the header comment has to say so. Tests should pin that a backup, a symlink and names with other lengths survive.